Refreshing the connection table gets slow when the system has many sockets. Each refresh looks up every row in turn, and each lookup stalls on memory. Finding closed records means walking the whole list. Removing records also has to find and repair every predecessor link that points at them.

I want refresh and purge cost to stay modest on large tables, with no change to what callers see. Closed records must still be reported in list order and purged only once. Predecessor links must still skip every removed record, including whole removed chains.

Today `Refresh` calls `FindOrAdd` row by row. Each call builds the key, hashes it and probes `CConnectionList`, so every lookup waits on its own cache miss. `MarkClosed` walks the list from begin to end to find records this pass did not see. Removal has to repoint predecessor links off the records being destroyed, which probably means walking the list as well.

I'll split key building into a static `KeyOf` and add an `AddRows` that hashes a whole table up front, keeping the hashes in a reused `m_rowHashes`. It then prefetches slots sixteen rows ahead and records eight rows ahead before each `FindOrAdd`. `FindOrAdd` takes the precomputed hash and uses the list's new `Find(key, hash, pass)`, which stamps the slot as seen. That lets the list report unseen records in insertion order, so closed events keep list order without a list walk.

For links, I won't scan for records pointing at a victim. I'll keep a reverse index, `m_successors`, plus `m_linkedTo`, and route every predecessor assignment through `Link` and `Unlink` so both stay in step. The new-record path must call `Link` under the list lock instead of setting `predecessor` directly, and removal must consult and clean the index.

One edge case is that the listener can remove records while mark-closed is calling it, for example when the view drops UDP. So I track those records in `m_removedWhileMarking` and skip them, so nothing is touched or purged twice.

Tests should pin down several things. Closed events must come in list order on a table large enough that hash order differs from list order. A second refresh must stay silent, and a record the view removed itself must not be purged again. A closed record shown again by a re-apply must not be purged. Finally, predecessors must skip a whole removed chain.